The engine harnesses used by the shared engine tests have grown more surface than the tests need. The Qt WebEngine harness reports a picker's count, opacity and frame through one call and its reachability by pointer or Tab through a separate one. It also keeps a visible-window counter and a private helper for the window's content widgets. The WebKit harness mirrors the same split. I want each harness to report everything about the picker in one answer, reachability included, and to drop what no test still uses. The two harnesses should stay alike and each should stay small.

Right now the Qt harness has pickers(), which collects the window's direct child widgets through the private content() helper. It leaves out anything that is a window, such as the chooser dialogs. It returns an empty vector unless the page view comes first. Otherwise it waits for the last child to become visible and returns six numbers: the picker count (children minus the view), opacity in percent, and the frame's x, y, width and height. A separate pickerReachable() calls content() again, takes the last child, and checks whether the pointer at the picker's place or a run of Tab presses ever lands in it. There is also a static windowCount() that counts visible top-level widgets with std::ranges::count_if, which is the only reason <algorithm> is included.

Splitting reachability out means a test has to call two methods and trust that both looked at the same widget. pickerReachable() also indexes content().back() without checking emptiness or that the view is first. I fold the check into pickers() so the seventh element is the reached flag (true becomes 1). The empty-vector case then covers reachability too: with no page there is nothing to reach, and no back() is taken on an empty list. The WebKit harness gets the same shape, reusing the picker it already found instead of looking up the root's last child again. That keeps the harnesses interchangeable behind the shared harness macro.

Once pickerReachable() is gone, content() has a single caller, so I inline the loop into pickers() and keep the "its dialogs left out" note beside it. windowCount() probably has no callers left in the engine tests; I still need to confirm that across the test sources before dropping it, and drop <algorithm> with it. Separately, the start() guard uses a static initialised by a lambda purely for its side effect. Marking it [[maybe_unused]] replaces the (void)started cast, which is tidier and silences the same warning.

A few edge cases need care. The focus loop sends Tab key events to the window, which moves focus. Doing this inside pickers() means reading the picker's data now has that side effect every time it is called. That is acceptable only if the tests take the frame and opacity first, which the ordering here only partly preserves: geometry is read before the Tab events, but the opacity value is read after them, in the return. The visibility spin still runs before anything is measured. The returned vector is longs, so the bool converts to 0 or 1.

The tests that used pickers() and pickerReachable() need updating to expect seven values, with the last one the reachability. Whatever asserted on windowCount() must go or be rewritten. The tests should pin down several things: the exact seven-element result for a shown picker, including the reached flag; an empty result when the page is no longer under the pickers; and identical shape on both engines.